The rule for which school year a day belongs to is written out twice. The archive name for old class sheets works it out from the row's ISO date string. The "school year" period filter works it out from today's date. If one copy is edited, archives and the filter can disagree about where a year begins. I want one shared definition that both places use, so they cannot drift apart.

Today the anonymous-namespace helper schoolYearStart in the class sheet file takes an ISO date string. It takes the year and subtracts one when the month text compares below "09". startNewYear uses it on the oldest and newest rows to build the "registro-first-last+1" archive name. Separately, periodStart for Period::schoolYear rebuilds the same September cutoff inline from a QDate. Each copy is right on its own, but nothing ties them together. The string version also leans on a lexicographic two-character comparison, which is easy to break without noticing.

I'll put a constexpr schoolYearStart(year, month) in the records header, next to the sheet formatting declarations. It takes plain ints, so the UI can pass QDate parts and the sheet code can pass parsed substrings without either one depending on the other's types. The local helper becomes schoolYearOf, a thin parser that feeds it, and periodStart calls records::schoolYearStart. A test should pin August versus September (8 gives year−1, 9 gives year) plus January and December. It should also check that a sheet whose rows span two school years still gets the same archive name.